The time-bound parser and the unit history printer have each grown into one long function that is hard to read and change safely. The bound parser mixes checking the date, reading the time of day and fraction, reading the UTC offset and working out the bounds in one pass. The history printer carries two near-copies of its field-printing loop, one for units and one for steps. I want both tidied so each part can be read and checked on its own. What they accept, reject and print must stay exactly as it is today.

Today `read_bound` does everything in one body. It reads YYYY-MM-DD, then THH, :MM and :SS against the limits 23, 59, 59, then an optional fraction after '.' or ','. Each digit divides `step_ns` by ten, and more than nine digits or none at all fail. Next it reads Z or an offset as +HH, +HHMM or +HH:MM. Only after all that does it run `timegm` on a copy to reject a date that rolls over, such as 2026-02-30, and then it computes `first` and `after`. `history` keeps a local lambda to find a column and writes two printing loops. One relabels `id` as "unit id", skips `serial` and turns underscores into spaces. The other skips the `step`, `steps` and `unit_id` columns by index.

Nothing here is wrong in what it does. The trouble is that the stages are woven together, so it is hard to see where a given input gets rejected. I plan to split the date, the time of day with its fraction, and the offset into separate readers, each returning false on bad input. `read_bound` then chains them and keeps only the bound arithmetic. Moving the roll-over check into the date reader is sound: it used to run with the time fields set too, but those are capped at 23:59:59 and cannot carry into the next day. So checking the date alone gives the same answer. Failures now surface in a different order, but every path still just returns false.

The local and UTC branches can merge too. The UTC path used `timegm` on the copy, while the new one calls `timegm(&f) - offset` directly. Setting `tm_isdst` to -1 on `f` first should make no difference there, since `timegm` ignores it. In the old code `next_day` had its time fields zeroed and `tm_isdst` set to -1 only in the local case. I would do that always. `next_day` is only consulted when `fields` is 0, where the time fields are already zero. So in UTC the only change is the dst flag, which is probably harmless. I should still confirm how the day branch uses `next_day` before relying on that.

For `history`, one printer with a unit/step flag replaces both loops, and the column lookup becomes a plain function instead of a lambda. I would skip heading columns by name rather than by index. Steps skip `unit_id`, `step` and `steps`, and units skip `serial`. Underscore replacement and the "unit id" relabel apply only to units, as now. Step labels stay raw, as export names them. That also lets me drop the `unit_id` index lookup. Matching by name only differs from matching by index if a result has duplicate column names, which should not happen with `SELECT *` on these tables. I would also bound the loop by the number of columns as well as the row size, as a small guard.

Beyond this file, it needs a check whether anything else declares or calls these pieces. The new helpers are file-local, so probably nothing does. I should also check whether any test reaches into `read_bound` in a way that depends on the order of rejection.

Tests should hold behaviour fixed. Bounds for a date, hour, minute, second and fractions of one to nine digits should keep today's expected `first`/`after`. Ten fraction digits, an empty fraction, 2026-02-30, hour 24, and offsets like +2400, +05:60, +0530x or a lone '+' must still be rejected. Z and a missing zone with `utc` should both read as UTC, and a local day across a DST change should keep its real length. For `history`, the output for a unit with several steps, including one with a null field, should be byte-identical to what it prints now.